Adding a folder to the drive list from its popup menu refills the list and throws away the user's ticks. The newly added folder ends up unticked. Afterwards the user's earlier choices should still be in place and the new folder should already be ticked, so it is ready to scan.

Today addFolderToDriveList runs the modal add-folder dialog and then calls fillDriveList(list, kinds, true), which rebuilds every item. Whatever the user had ticked is lost, and the added folders come back at the fill's default check state. The existing test expects that default to be unchecked for items marked with kAddedFolderRole. To keep the ticks, I need to remember each item's check state before the dialog opens, keyed by its kTargetPathRole data, which is the one stable identity across a refill. After the fill, I apply the remembered state to every path that is still listed. A path that wasn't there before and carries kAddedFolderRole is the folder just added, so I tick it. Every other path keeps whatever the fill gave it. If the user cancels the dialog, nothing is new, so nothing changes.

I'll block the list's signals while restoring, so that a storm of itemChanged signals doesn't reach handlers half-way through. The catch is that anything keyed on those signals may then need an explicit refresh. The test still needs to confirm that btScan ends up enabled. The header comment has to describe the new behaviour. The test should open the window with only the tree ticked, add an extra folder, and pin down that checkedTargets returns exactly the tree path followed by the new folder, and that btScan is enabled.